Several control test fixtures each carry the same copy of the code that makes a control through its module's class factory, as a host would. Keeping these copies in step is error-prone. Each fixture should share one helper that takes the module's class list and the CLSID.

Right now create() in this fixture calls com::module::get_class_object with viewlink_classes() and kImageCtrlClsid to get an IClassFactory. It checks the result with EXPECT_EQ and, if a factory came back, calls CreateInstance for IUnknown. The earlink and flowlink fixtures hold the same body, differing only in the class list and CLSID. The flowlink one is even a static member. That makes three copies of one host-style construction path.

I'll put the body once into the shared com::test header as an inline function. It takes a std::span<const ClassEntry> and a Guid, so the header needs <span>. Each fixture's create() then becomes a one-line forward, and the static-ness and return type stay as they are. The EXPECT_EQ checks move inside the helper, so a failure is reported at the helper's line rather than each fixture's. That is an acceptable trade. When the factory is null, the helper still returns an empty pointer rather than crashing.

Existing fixture tests already exercise this path. No new test is needed beyond confirming all three suites still build and pass.